The FAT32 raw-scan recovery engine walks cluster chains with its own private code. That code cannot say why a chain stopped, and it treats an unreadable FAT sector like any other end. When a folder's chain is cut short, the scan loses part of the tree and no one is told. I want the raw scan to follow FAT chains the same way as the rest of the FAT support. It should note when a folder's chain ends early, so a damaged folder is reported and not silently truncated.

Today `CRawscan::chain` reads FAT sectors itself. It masks each entry with its own constants and uses an unordered_set to catch loops. It stops at a bad or end mark, a free entry, a cluster outside the partition, a repeat, or a failed sector read, and it hands back a bare vector of clusters. The caller can't tell a clean end mark from a read failure or a loop. `ListMode::folder` mixes folder handling into `cluster_list`, even though folders only ever need their chain.

My plan is to return `fat::Chain` from the shared `fat::follow_chain`. I'll feed it a small `PartitionReader` that adapts the partition disk to a `ByteReader`. The rules are the FAT variant, the FAT's byte offset, the sector size, and the last cluster, which is `cluster_count() + 1` capped at UINT32_MAX. This drops the duplicated masks and the set, and the chain carries its end reason. Folders leave `cluster_list` entirely, so `ListMode::folder` goes. `folder_clusters` returns a `fat::Chain`, and a new `visit(const fat::Chain&)` marks the clusters walked and counts a chain that ended early. That count lives in `passed_over_`, which `Reset` has to clear. `read_clusters` becomes a non-const `read_folder`, probably so it can record unreadable clusters as well. File lists stay plain vectors.

For tests I'll pin down each way a chain ends together with the clusters kept before it: end mark, loop, self loop, bad cluster, free entry, and leaving the volume. The last cluster must be the bound, and the "beyond the volume" and "free entry" cases must no longer keep the stray cluster.